A screen reader user who opens the settings window hears little useful. The window has no name or summary. The two sound buttons and the colour-sign picture have no description, and the language combo box has no name. Every control in the window should have a clear name and description in the player's language, as the editor and game windows are getting too.

The settings window builds its controls in the Einstellungen constructor: the sound choice as two buttons in `gruppe`, the `chkFarbzeichen` and `chkAlleOffen` check boxes, the `imgFarbzeichen` picture, the `cboSprache` combo box, and the hidden `lblSpracheMeldung`. The check boxes and radio buttons announce their own text. The picture has no text at all, and the combo box has no label the reader can tie to it. So a screen reader gives nothing for the image, only the current item for the combo box, and no context for the window. I am setting accessibleName and accessibleDescription right after the controls exist and before the language connect. This matches the approach in the editor's Aufbauen.

Where a tooltip already explains a control, I reuse it as the description instead of writing a second text. This keeps the two from drifting apart, but it means the tooltips must be set above this point. I should check that. The window name comes from windowTitle(), which must also be set earlier. The new strings go through tr(), so the English translation file needs entries for them. A test should open the window and check that each control has a non-empty name or description, in both languages.